The profile calls treat a file they cannot read, whether it is held, lacks permission, or is over the size limit, exactly as a missing file and return the defaults. That matches the system's calls. Conversion steps, though, cannot tell an absent old file from one that exists but will not read, so they may go ahead and overwrite new files based on empty input. A step that needs to should be able to learn up front whether a file reads, is absent, or fails, and why it fails.

Today LookUpFile returns nullptr when a file exists but ReadFile fails with something other than not-found, and also when the identity reports a size over kMaxIniFileSize. In the size case it reports on standard error and drops the cache entry. Load swallows the error, and CurrentDocument folds a null lookup together with a missing file. The profile readers, like GetPrivateProfileStringA, rely on that folding and hand back the default. I want to keep that behaviour, so the cause has to travel on a separate channel and not through a changed return.

I'll give LookUpFile and Load a platform::Error out-parameter, LookUpFile's defaulting to nullptr so existing callers stay as they are. Load moves the read error into it. The size check fills in a kOther error naming the file, because there is no I/O error to pass on there. Then a new public query in the profile header answers the question directly. A null lookup returns the stored cause. A cached entry that doesn't exist and has no dirty edits becomes kNotFound. Anything else is success, which includes a missing file carrying unwritten edits, since that one reads. The query goes through the same cache, so it agrees with what the calls would see. The header needs to include platform/error.h.

A test should use a fault file system that fails one file's read. It should check that GetPrivateProfileStringA still returns the default, as it would for a missing file. It should also check that the query gives ok for a good file, IsNotFound for an absent one, and kHardIo (not not-found) for the failing file. Callers such as the IO_SYS conversion step probably need to check this before converting.